The code's formatting does not match the project's formatting style. The status list table in the deadlines header, the tests and other sources are wrapped at an older, narrower line length, and trailing comments are aligned by hand. The sources should be brought in line with the configured formatter so that later changes show only real edits and no reflow noise. Behaviour must not change.

In the header, the kStatusLists table wraps each entry early. For example, the ToConfirm row breaks before the print title, and the Paid row spills its final `true` onto a second line. The trailing comments on the StatusList members are padded to a column that the formatter no longer produces. In the other files the pattern is the same. Initializer lists are hand-packed, short lambdas are split over three lines, and switch cases put the return on a separate line. All of this is probably a formatter run with a wider column limit and different alignment rules. I am reformatting rather than fixing lines one by one so that the whole tree settles on one style.

The risk is changing content by accident. Every string must stay byte-for-byte the same, including the leading space in captions like " Riepilogo appuntamenti da confermare". The same goes for the flag field names, the flagYes booleans, the order of the three entries and the order of ColumnFields. The tests already compare the captions and the selected records for each status. They should pass unchanged, and that confirms the data came through intact. No new test is needed.